A line break typed or pasted into a form's text field currently goes straight into the value, and that value ends up in an INI settings file, where it cannot be held as one value. Every single-line field on our forms should keep its text on one line. Editable combo boxes count too, so what the user sees is what gets stored.

Today a QLineEdit accepts whatever is pasted, newlines included. The INI writer now runs every value through SingleLineText, which turns each run of line breaks into one blank and drops other control characters except the tab. That keeps the file sound, but the field still shows what the user pasted while the file holds something else. I want the field itself to apply the same rule. I will give it a QValidator whose validate() calls SingleLineText, rewrites the input and keeps the cursor just after the inserted text. I choose a validator over handling textChanged because it acts before the text is accepted, and it uses one definition shared with the writer.

I will declare KeepFieldsSingleLine(QWidget* form) next to the other form helpers. It visits every line edit on the form, including the one inside an editable combo box. It skips spin and date boxes, and any field that already has a validator, since swapping those out would break their own parsing. Each form then calls it once. A test should paste text with CR/LF into a field and expect blanks, check the cursor position, and confirm a spin box still validates as before.